Today, any value in QT_QPA_PLATFORM counts as a reachable display. If it names xcb or wayland and that display is not actually there, or names a platform such as eglfs or vnc, the toolkit fails to start and takes the whole process down. If it names offscreen or minimal, dialogs are "shown" where nobody can see them, instead of answering Cancel with their line on standard error. The wanted outcome: only platforms that can really start are used, a process never dies on a bad QT_QPA_PLATFORM, and a windowless platform counts as a display only while a test program drives the widgets itself.

Right now `displayReachable` returns true as soon as QT_QPA_PLATFORM is non-empty, trusting it as given. Otherwise it probes the Wayland socket named by WAYLAND_DISPLAY, then the X server named by DISPLAY. That trust is the cause of both failures. A named platform whose display is missing makes the toolkit end the process. A windowless platform makes us believe someone can see our dialogs.

I want a single ordered list of the platforms worth trying, so the loader and `displayReachable` agree. QT_QPA_PLATFORM is a ';'-separated list whose entries may carry options after ':', so I split on ';' and keep the whole entry to hand to the toolkit. I compare only the part before ':'. Offscreen and minimal are taken as given, since they always start. Xcb is kept only when DISPLAY is set and the X server accepts a connection. Anything starting with "wayland" (wayland-egl too) is kept only when the socket accepts. When WAYLAND_DISPLAY is empty the toolkit falls back to "wayland-0", so I probe that name in this case. Every other platform is dropped, because I cannot probe its display. Without the variable I keep today's order: wayland when WAYLAND_DISPLAY is set and reachable, then xcb.

`displayReachable` then becomes true for any windowed platform in the list. A windowless one counts only while a scripted user is present. That is an RAII marker kept as an atomic counter, so tests that drive the widgets can still show windows on offscreen. Edge cases: empty entries from a trailing ';' are skipped, and the loop must reach the final entry with no ';' after it. The header's `windowlessLayer` comment now says the PDF path forces offscreen whatever display there is. The loader probably needs a look so that it actually passes the chosen entry and uses offscreen for windowless work.

The tests should pin down the list for many combinations: unset, offscreen, minimal, xcb with no or a bogus DISPLAY, wayland with a missing or listening socket, wayland-egl, eglfs, vnc with options, and mixed lists with a trailing ';'. They should also check that offscreen is not reachable unless a scripted user lives. Finally, one process per platform value should show that a dialog answers Cancel and a PDF is still written.